When a response arrives that matches another outstanding read's answer, and the link has been seen to deliver duplicates, the judge can attribute it to the wrong request. The response should be treated as doubtful rather than credited as this read's answer.

In AnswerJudge::whose, a response for request r is doubted for a few reasons. One is a refusal that an earlier request may be owed. Another applies when the response fits by zeros and matches a recent entry's answer that belongs to a different read. That second check only covers the zero-index case. It misses the general case, where the link has shown copies and these bytes look like another read's answer that came in recently. The bytes may just be a late copy of that answer, and r's own reply may have been lost on the way.

I plan to add a check after the refusal test. It calls anothersCopy with the bytes, r->read and nowNs, with a flag set to true. I expect that flag limits the check to links that have shown copies. When it matches, the judge returns Kind::Doubted with index i. I still need to look at anothersCopy's signature and how it handles the copy-lag window. A test should cover three things. On a copying link, an answer alike to another read's recent answer is doubted. On a link with no copies it is still accepted. An alike answer from outside the lag window is also accepted.